When a checkbox caption, button caption or label names no style, the GUI still asks the locale for a style with an empty name. The real locale treats that as a missing style. Controls without a style should simply get the locale's default style without any lookup.

Right now CGuiCheckBox::SetDesc and CGuiButton::MakeCaption each build their own fallback. They keep a static default LabelStyle and call rm_locale_cache->GetStyle with whatever alias was parsed, even an empty one. GuiLabelStyle already has the same availability check. So three places repeat one rule, and none of them special-cases an empty alias. The real locale would then report "" as a missing style. I'd rather fix this once. GuiLabelStyle will return the plain style when the locale cache is unavailable and GetDefaultStyle when the alias is empty. Only a named alias goes to GetStyle. The checkbox and button then just call GuiLabelStyle, and including gui/gui_label.h gives them the declaration.

The edge cases are an empty alias, a named alias, and no locale at all. The test should wrap the locale in a journal that records GetStyle calls. It then builds a plain LABEL, a BUTTON whose kind's Caption has no style, and a LABEL with style='big'. The journal should end up holding exactly {"big"}. A checkbox case would be worth adding too, probably following the same pattern.